The ledger cannot hold a credit card today. An account's opening amount must be zero or more, so a card that already carries a debt cannot be recorded. Users want to add a card with its credit limit and a negative opening balance. The main window has to treat that debt correctly: it lowers the money held and the net assets, the grid footer total includes it, and the negative balance shows in red so it stands out. The grid should keep the columns it has now, and the kind and limit should not appear as extra columns.

At present `addAccount` rejects any opening amount below zero with `BadAmount`. The account table has no kind and no limit, so nothing can express a card that is already owed on. I am giving `addAccount` a `Credit` argument (credit or not, plus the limit) and storing it in new `账户类型` and `信用额度` columns. The opening amount is then bounded below by minus the limit and not by zero. The same check could be done only in the add window, but that would leave a caller of the operation free to store a debt with no limit behind it. So the bound belongs in the account operation, and the window only reports it.

On the main window I need to confirm three things. The dashboard figures and the grid footer must sum a negative balance as it is, not clamp it. The grid delegate must paint a negative 余额 red. And because the grid is probably built from every column that `qry1` selects, the two new columns have to be hidden. The test should check all three. I add 现金 at 1000.00, a card at -320.00 with a 20000.00 limit, and a loan of 5000 through `addLoan`. Then `lbl3` reads 630.00 and `lbl6` 680.00; the 50.00 difference is probably that loan, though I still need to check which way `false` points. The footer reads ￥630.00.

The card sorts to row 0, so I check its name there, its balance text "-320.00", and that its ForegroundRole is red. Row 1 is the positive cash row, and I check that it has no foreground role at all rather than black, so only debt gets coloured. Last, I look up the two new columns in the record by name, because their index is not fixed, and assert that the horizontal header hides both.